Free functions in the XML-reading code use a lowerCamelCase name style. Examples are byteFormOf, declaredEncoding, markupProblem, and helpers like asciiHead and startsWithBytes. Types and some other functions, such as EntityDeclarationsRefusal and StorableText, already start with a capital letter. The function names should follow that same convention so the code reads consistently and new code has one style to copy.

In this header, byteFormOf, opensWithDeclaration, declaredEncoding and markupProblem start with a lowercase letter. EntityDeclarationsRefusal and TooManyAttributesRefusal, declared right next to them, already start with an uppercase letter. The anonymous-namespace helpers in the implementation and in the libxml2 wrapper follow the lowercase style too: startsWithBytes, isSpace, asciiHead, asXml, localNameOf, attributeText, watchOf. The mismatch is only about naming, so I rename every one of them to UpperCamelCase and change no behaviour. The bodies, the byte-order-mark checks and the 512-byte head all stay exactly as they are.

A global text replace might look simplest, but it would also hit local variables and Qt member calls such as startsWith, toUtf8 and fromUtf8. Those must keep their names. Instead I rename each function declaration and then fix every call site. That includes the other translation units that use the public ones, such as the encoding probe's ContentReadsBack. I still need to check any remaining callers of MarkupProblem and the comment that mentions encodingIsMarkupSafe. The project building cleanly and the existing tests passing unchanged are enough to confirm the rename is complete.